Each skipped-entry record stores its reason as a heap copy of free text. That text is the "reason" field of the results, and hosts compare against it. Nothing ties these texts to the list the public header documents, so a typo or a new reason can quietly drift from that list. Each record also costs a second allocation, which adds one more way to run out of memory. The reasons should come from a fixed, closed set, each with exactly one name that stays in step with the documentation. The scan structures should also lose bookkeeping fields nothing needs.

Today a skip record is a path plus a `char *reason`. `dup_add_skip` takes the reason as a string and `dup_strdup`s both it and the path. If either copy fails, it frees both and returns DUP_NOMEM. `free_scan_data` later frees both strings of every record. Every caller therefore passes its own literal. The set of reasons exists only as whatever texts happen to be scattered through the walker. The header promises hosts a documented list, but nothing enforces it.

I want the reasons to be an enum stored in one byte, with a single name table in the order of the enum. Keeping string constants in a header would still leave the record type as open text. Any caller could pass anything, and the per-record copy would remain. With an enum, the compiler rejects unknown reasons. A `static_assert` on the table's length against `DUP_SKIP_REASON_COUNT` catches a reason without a name. A constexpr walk of the table catches rows out of order, so lookup by index stays correct. The lookup returns null for a value outside the enum, rather than reading past the table.

`dup_add_skip` becomes simpler. A null path or a failed reserve still gives DUP_NOMEM, and now only the path copy can fail after that. The release loop then frees only paths. The contract that no file goes missing without a record stays as it is. Callers still end the scan on DUP_NOMEM.

While in this header, I also drop dead weight. `cap_files` in a group is only ever set equal to `n_files`, by `dup_append_group` and by the hand-built test groups, because a group's list is built whole and never grown. The scan's `state` atomic, `thread_started` and the DUP_STATE constants go as well. The comment should then speak of two shared atomics, progress and cancel. Whether anything else still reads `state`, such as the start, end or free paths or the table slot reuse, still needs a look before removal. The results writer probably has to print the reason through the name lookup. Every call site of `dup_add_skip` moves from literals to enum values, and the header's documented list must match the table's names.

Tests should pin several things. Each enum value maps to its documented name, and an out-of-range value maps to null. A skipped entry's "reason" in the results text is exactly that name. The alloc-fault runs also need adjusting. They should stop asserting on `state` and judge a scan only by its error, progress and `results_json`. The hand-built groups in those tests must no longer set `cap_files`.